The chat WebSocket client's fuzz harness decides which inputs may skip leak checking by predicting, with a separate strict JSON parser, whether Qt 5.15's parser will hit its known duplicate-key leak. That prediction is indirect. It needs an extra JSON library. It has to guess where Qt reads past the strict grammar, and it can miss or wrongly excuse inputs. The harness should excuse exactly the inputs whose Qt parse actually leaks and still report every other leak. It also has to stay fast enough that per-input leak searches do not stall fuzzing.

Today, for each text, Deliver runs MayRepeatKey. This drives nlohmann's SAX parser with DuplicateKeyFinder to detect a repeated key within one object. It also records where the strict grammar gave up. If no duplicate is found, MayRepeatKey parses again with Qt under a ScopedDisabler and compares Qt's read offset with the strict one. The idea is that anything Qt accepts beyond the strict stopping point might close an object with a repeated key. So the harness leans on a second parser and on a heuristic about how the two grammars differ. Qt's leniencies (unknown escapes, raw control characters, lone surrogates, ".5") make that comparison approximate. It can excuse texts that never leak, and in principle it can miss one that does.

What I actually care about is whether Qt's parse of this text leaves bytes behind. The sanitizer allocator can answer that directly. I can take __sanitizer_get_current_allocated_bytes before and after QJsonDocument::fromJson, with the document destroyed at the end of the full expression. A difference means the parse left live memory. That replaces the predictor with a measurement and removes the nlohmann dependency along with the set, string and vector includes. I fold the parse into a small ToolkitParse result that also carries isObject. The handler's own parse is then not needed for the object check, and the old Handle helper goes away.

There is one edge case. Qt allocates some statics lazily on first use, so the first text to reach such a path would look like it leaks. A single measurement would then wrongly excuse that text. So I measure twice and call it a leak only when both parses leave bytes. A static allocated during the first parse won't be allocated again. This probe runs entirely under a ScopedDisabler, since it leaks exactly what the real call would. Then, only when parse.leaks is true, I wrap the emit of messageReceivedSignal in a disabler held in a std::optional. Every other text gets full leak checking. The measurement is of the same bytes the handler parses, text.toUtf8(), which keeps the two in agreement. The isObject check after the emit keeps its meaning: a non-object text must not change the emitted count.

There is a cost. libFuzzer runs a heap-wide leak search after any input that allocated more blocks than it freed, and every input with Qt's leak does that. The search walks all blocks, quarantined ones included. With ASan's default quarantine that gets expensive. I add __asan_default_options returning quarantine_size_mb=64. That is still far more than one input frees, so use-after-free detection within an input is unaffected, and the searches stay cheap.

Elsewhere, the build probably links or fetches nlohmann json only for this harness. That dependency and its include path should be checked and dropped if nothing else uses it. I also need the sanitizer allocator_interface and asan_interface headers, which ship with the compiler runtime. It is worth confirming that no other __asan_default_options definition exists in the fuzzer's link, since a second definition would clash.

For tests, the corpus should include {"m":[1],"m":2} and a variant that fails after the duplicate object closes. Both must run without leak reports. A text that leaks because of handler code, not Qt, must still be reported. An input that touches a lazily initialized Qt path first should not be excused merely for being first.